In the search window, when I click the criterion cell that is already current and start typing straight away, some of my keystrokes get lost. The editor appears late and begins again from scratch, wiping what I typed. The editor also covers only part of the cell. Clicking and typing should keep every key, and the editor should fill the whole cell.

Right now the search grid's edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. The problem comes from SelectedClicked. The view waits out the double-click interval before it opens the editor, so keys typed in that window start an editor through AnyKeyPressed. When the delayed trigger then fires, it starts the editor over and the typing is lost. I'll drop SelectedClicked and open the editor myself as soon as the click is done. The cellClicked signal already reaches SearchGridMouseUp, but by that point the press has made the clicked cell current. So I need to know whether the press began on the cell that was current before. I'll record that in a viewport event filter on MouseButtonPress, using indexAt and currentIndex, keep it in a new pressedOnCurrent_ member, and call grid->edit only for the criteria column when it is set. Clicks on the button column still go to openOptions. Rows outside 0 to kFields−1 are ignored.

For the geometry, the delegate will override updateEditorGeometry to use option.rect. That way the editor covers the whole cell and not just the room the cell leaves for its text. The test should make a cell current, click its centre, and type at once. It should check that the editor is a QLineEdit whose geometry equals visualRect. It should then wait longer than doubleClickInterval, press Return, and confirm the criterion holds exactly the typed text. Running the test on two fields, brand and category, confirms the fix is not tied to one row.